Polyphonic modules run one voice copy at a time. Each copy of a master is called on its own, even when its type could process several voices together in vector lanes, which the electric piano now wants to do. The synth should let a module type handle consecutive voice copies of one master in a single group call. Every result must stay exactly what the one-by-one run gives, including the time-saver behaviour: sleeping, idle processing and the reset on wake-up. Anything that cannot be grouped without changing results keeps running as it does today.

Today `buildSchedule` collects the leaf modules in list order into `schedule_`, each with its time-saver analyzer record. `runModules` then walks that list once per sub-block. For each entry it applies the time-saver rule inline: it skips an entry whose idleWhileAsleep record sleeps, marks `slept` and calls `idle_process` for an asleep module, resets a module on wake-up when it has no `idle_process`, and otherwise calls `process`, or `idle_process` when there is no `process`. Nothing here lets a module type see more than one voice at once. So a type offering `group_process` for lane-wise voice work could never be used.

Grouping must not change what any member reads. A member must not consume something another member writes. It also must not read anything written by a module scheduled at or after the first member, because the group runs where its first member stands. So I check every input net of every candidate. Each port on the net that is not itself an input must be owned by a leaf already scheduled before the group's first position. I keep a position map built while filling the schedule. A writer that is not in that map, or sits at or after `first`, ends the group. A missing input port pointer ends it as well. Free inputs with no writers pass, since they read the pool's silence either way.

Members must be consecutive copies of one master: the master itself or entries whose `master` matches. They must share the same `group_process` and `process`. I only group runs that start at a groupable head, which needs both callbacks, and I store the run length as `groupSize` on the first entry. I considered letting the group pass handle sleeping members itself. I rejected that because the time-saver bookkeeping has to stay per member and identical. So I pull the existing rule out into `callbackFor`. It does the bookkeeping and returns the callback still to call, or null. Both the single path and `runGroup` use it, so the rule lives in one place.

Inside `runGroup`, members whose answer is the grouped `process` get gathered. A member that needs a different callback first flushes the gathered ones through the pass and then runs its own callback. This keeps the returned callbacks in list order, but an asleep member's `idle_process` and a wake-up reset still run before the pass of the members gathered ahead of it. The members array must not allocate on the audio thread. So `groupMembers_` is sized to the largest group when the schedule is built, cleared in `releaseGraph`, and cleared on the bad_alloc path.

The header needs the `groupSize` field, the two new member functions, the vector, and the module header for the function pointer types. The schedule entry initializer gains the extra zero. The electric piano side probably supplies the actual `group_process` over vector lanes, and that code still needs its own review.

Tests should pin several cases. Polyphonic output with a grouping type must match, sample for sample, a build where grouping is off. A chain where one voice copy feeds another copy of the same master must stay ungrouped. A group must break at a writer scheduled later in the list. Mixed asleep and awake members must give the same `idle_process` calls and the same wake-up resets as before. Single modules and non-groupable types must behave exactly as they do now.